Polling the simulated card's 32-bit data port in a tight loop is slower than it needs to be, because every read recomputes both input signals even when no time has passed. Back-to-back reads at the same clock instant should be cheap. They must still return the same values as today, honour range changes and apply noise on every read.

Right now `SimCard::Read32`, for the card port at offset 12, calls `Seconds()` and then evaluates `options_.input1.MillivoltsAt` and `options_.input2.MillivoltsAt`. It converts each result with `CountFor` under the current `highRange_` on every call. The signal values depend only on the time and the range. Drivers that poll this port back to back usually hit the same counter value many times, so most of that arithmetic repeats work already done.

I'll read `clock_.QueryPerformanceCounter()` directly and turn the ticks into seconds with `Clock::kCounterTicksPerSecond`. I still need to check that this gives the same `t` that `Seconds()` does today. I'll keep the two counts in new members of the class, keyed on the tick value and the range they were computed under. They are recomputed only when the tick or `highRange_` changes.

A separate `cached_` flag is needed because the first read can happen at tick 0, which matches the default `cachedTicks_`. Noise must be added after the cached values are taken, so it still varies from read to read. The clamp to 0–4095 then applies on top of that.

Tests should pin down four things. With `noiseCounts` at 0, two reads at one frozen tick give identical counts. Flipping the range between reads at the same tick changes the result. Advancing the clock by one tick makes the counts follow the signal. With noise enabled, repeated reads at one tick still differ.